When a folder cannot be listed, the file and folder lists only return true or false. Callers then have to guess the cause separately, and it may no longer match what actually happened. The failure should come with its reason so the error messages report the real cause. Callers that deliberately ignore the result should do so visibly.

FileList::SetPath and DirList::SetPath and ShowPath return bool today. When Dir1_Change or TellFolderRefused reports a failure, it calls FolderProblem again on the path to build the message. That second check can disagree with the one that actually failed. I am making SetPath return Status<QString>, which carries FolderProblem's text from the point of failure and passes it along with OpenRefused. Status is probably marked must-use. That means every call that drops the result, including these benchmarks' files.SetPath(path) in BM_FileListSetPath and BM_FolderChange, now has to discard it explicitly with static_cast<void>. Otherwise the build will likely warn or fail.

In the benchmarks a failed listing already shows up afterwards, because ListCount is checked against kFileCount and SkipWithError fires. So discarding the result in the loop is fine, and the measured work stays the same. For tests, the unsaved-edits test should assert that SetPath succeeds where it matters, and the refusal message should carry the reason given by the failing call.